The one_line_with test helper crams each early-return check, including the failure message, onto a single long line. That makes the helper hard to read and scan next to the rest of the test fixture. It should read more clearly, with exactly the same behaviour.

The helper one_line_with walks the given words and fails with "no <word>: <said>" when any word is missing from said. It then fails with "not one line: <said>" unless said contains exactly one newline. Both checks put the condition and the AssertionFailure return on one line, so each runs long and the loop body is hard to see at a glance. This is purely a layout problem. The logic is fine.

I'm only breaking each if so its return sits on its own indented line. I keep the brace-less style the loop already uses, because adding braces or rewriting the loop with std::all_of would change more than the readability issue calls for. The conditions, the message text, the newline count of 1 and the final AssertionSuccess stay exactly as they are. No new test is needed, and the existing tests that use this helper should pass unchanged.